A large document download that breaks off partway has to start again from byte zero. Today the partly written temporary file is simply thrown away. On a slow or flaky connection that wastes time and data. The next attempt should be able to carry on from the bytes already on disk. It must only do so when the service confirms it is the same document, and otherwise it should start cleanly.

The part file header today offers only Write, Commit and Discard. Commit always fsyncs, renames and syncs the folder. Discard and the destructor drop the temporary file, so nothing can survive an interrupted transfer. IsPartName only recognizes ".<name>.part" names. FitsBeside allows a name up to 255 minus 6 bytes. To resume, I need to reopen an existing part file for appending, but only when it is a plain file of exactly the expected size. If it is not, I should open nothing and report failure, so the caller starts over. I also need a way to close without deleting, which becomes Keep. Beside the part I keep a small ".<name>.resume" record holding the total length and the validator. That record is itself written through a part file, and a power cut that loses it only costs the head start. So Commit gains an unsynced mode that skips the fsync and the folder sync.

Replacing IsPartName with TargetOf lets the cleanup in the data folder keep the part and record of targets that are still continuing and not yet present. IsPartName then stays as a thin wrapper over TargetOf. FitsBeside has to cover the longest name, "..<name>.resume.part". Tests should pin down several things: TargetOf on both suffixes, on a bare ".part", and on names without a leading dot; Continue refusing a size mismatch or a non-regular file; Keep leaving the file in place; and the new FitsBeside bound.